The port check in the settings dialog and `parvion2-cli doctor` run the same checks but disagree at the edges. The dialog asks Qt for the list of serial ports itself, while the CLI uses the project's own port listing, so the two can check different sets of ports. Each one also formats the per-port text report by hand, and the layouts have already drifted: the finding marks are padded to different widths. I want both front ends to check the same ports and produce the same report text from one place, so their results can be compared directly.

Today `TEinst::BtnTestClick` closes the line and walks `QSerialPortInfo::availablePorts()`, copying path, description, manufacturer and the optional vendor and product ids into `doctor::ListedPort` entries before calling the doctor. The CLI gets its list from `doctor::SystemPorts` instead, as the doctor header's comment says. That gives two enumerators, and they probably disagree on some systems about which ports exist or what ids they report. Rendering is duplicated as well. The dialog prints the port heading, then each finding as "  %1  %2" with the mark left-aligned in a field of 4, so every mark is followed by two extra spaces. The CLI resizes the mark to 5 characters and adds no gap. The texts match, but the columns do not.

My plan is to have the dialog call `doctor::SystemPorts()` directly and drop the Qt serial-port include. For the rendering, I'll add a doctor function that returns one port's block of text: the heading line, then one line per finding with two leading spaces, the mark padded to 5 and the rendered text, each line ending in a newline. The CLI prints that block as it is. The dialog appends one more "\n" after each block, which keeps the blank line it already puts between ports. I'm choosing the CLI's padding as the shared layout because the marks are at most four letters and it is the tighter of the two. I considered a helper in the GUI layer alone, but that would leave two formatters side by side. The empty-report fallback to `kNoPorts` and the `AnsweringComPort` step stay as they are. The small reflow of the `Probe` signature is formatting only.

The dialog's includes for busy_guard, dialog_texts and radio_group also need to point at `gui/shared`. That probably goes together with those headers moving, which I still need to check across the GUI. The header comment describing where each front end gets its ports has to be rewritten too.

A test should pin down the exact report text. For a port with no findings it should be just the heading and a newline. With findings, it should be "  " plus the mark padded to five plus the text, one line per finding, in order, and the last line should end with a newline.